The import benchmark calls the import step directly with an in-memory input stream. That setup no longer fits how vorlanectl is now driven: commands go through the full command line, and input comes from a file descriptor. The benchmark should time import through the same entry point users run, so its numbers reflect real use.

Right now each benchmark turn builds an empty istringstream, wraps it in cli::Streams, and calls cli::RunImport with an ImportOptions of the image, one of two settings files, and false. The command-line code is changing. Commands become a list the parser is built from, Streams now takes an input file descriptor instead of an istream, and the fuzz harness and main already call RunVorlanectl with argument vectors. The old direct path probably no longer compiles, and it also skips the parse, which a user always pays for.

So I build the argument vector "import", image, file and call RunVorlanectl. Import reads from a file path, not from standard input, so STDIN_FILENO works as a placeholder. That is why unistd.h is needed. The alternation with the CrashSafeReplace floor stays as it is. A check that status is still 0 each turn would catch a parse failure that would otherwise pass for a fast import.